The benchmark program times reading a goods file made of one 100 MiB line, but only in CP1251. UTF-8 goods files are read by a different path. The reader first checks the whole file for valid UTF-8 and then converts it to CP1251 as it reads. That path is never measured on a huge line. I want the benchmark to cover the same huge-line case in UTF-8, with its time and memory reported beside the CP1251 figures. Then the cost of the check and the conversion can be seen and kept in check.

Today WriteHugeLineFile builds a 1 MiB chunk of 'x' with the CP1251 byte 0xEC placed every 64 bytes. It writes the header "<start>\r\n1\t" and then repeats the chunk until kHugeLineBytes is reached. main calls it once and passes the path to BenchmarkFile. I plan to give the writer a bool that says whether to produce UTF-8. When it is true, the chunk is passed through Cp1251ToUtf8 once before the write loop. Each Cyrillic letter then takes two bytes, and the file stays streamed piece by piece with no extra memory. I prefer this to a second writer, because the header, the loop and the byte count stay shared. main then writes the same path a second time in UTF-8 and benchmarks it under its own label, reusing the file instead of making another 100 MiB one. The returned byte count has to be the UTF-8 size, so the label's throughput is computed from what was really written.

That call needs the text/cp1251.h include, which is already in the file. I am only moving it into sorted order. I am also adding braces to the loop body, since it now sits beside more code.

The run matters because the UTF-8 check and the conversion went byte by byte. Elsewhere I am adding AsciiRun, which skips eight ASCII bytes at a time, to both Utf8Check::feed and Cp1251Converter::convertUtf8. It runs only when no sequence is pending, so multi-byte letters split across feeds are still handled byte by byte. This benchmark's mostly-ASCII line, which in UTF-8 has a letter every 65 bytes, shows whether that helps. The conversion tests should still pin down exact output around chunk boundaries.